Opening a project has four gaps. First, the folder an archive is unpacked into is left in the system temporary folder whenever the program is killed or crashes mid-open, and later starts never clean it up, though they do clean up a killed run's own folder. They must also never remove it while the run that made it is still alive. Second, a project's music is copied straight into the run's temporary folder under its own name. A file called "images" or "save-0" can then land on the run's own folders. Third, a caller cannot ask the user to confirm before a fully read project replaces the open one. Fourth, nobody can see what the read had to adjust to fit the model.

Today makeStagingFolder calls mkdtemp itself on a "BWX-open-XXXXXX" pattern in kit::tempFolder(). StagingGuard and the OpenJob destructor then each run fs::remove_all on the result. That works as long as the process lives to run those destructors. A kill during a long unpack leaves the folder behind for good, because the startup sweep only looks for run folders and a staging folder is neither named nor locked like one. I'd rather not teach the open code about locks. Filesystem already owns the temp-folder conventions, so I'm giving it makeJobFolder and removeJobFolder. These make the folder, take a flock on it for as long as it exists, and drop the lock on removal. Its name check needs to accept the longer names with a dash so the sweep recognises them. Here the code shrinks to three one-liners, and the orphaned comment about document file names above makeStagingFolder goes too. removeJobFolder ignores an empty path and never throws, which suits destructors.

The music copy is a separate collision. applyMusic writes to globTmpDir plus the archive's file name, and that name comes from the document. Since the run's folder holds its own subfolders, a track named after one of them would meet or replace it. I'll copy into a dedicated subfolder of globTmpDir and create that subfolder before copy_file, instead of only globTmpDir. I could validate or rename the file instead, but that would change the name musicPath reports. A separate folder keeps the name and removes the clash outright. musicPath and the save side should still be checked to make sure they find the file in its new place.

For confirmation, OpenCallbacks gets an optional hook that is called once the archive is read and before beforeApply. It is handed an answer function. The question may be a dialog that resolves frames later, so serveOpen can't block. It marks the job as asked, then keeps returning while no answer has come. During that time the open still counts as running, and the staging folder stays put. The answer closure holds a weak_ptr to the job. If the job has gone by the time someone answers, for example because the program is shutting down, the answer is simply dropped instead of writing into freed memory. A refusal logs "Opening declined:", posts "Not opened: " with the file name, and skips applyRead. opened stays false, so finished should report false, which is how the callback's comment describes a declined open. The hook is asked only when a project was actually read; a failed read goes straight to the usual failure message.

For the adjustments, applyRead already calls project.report.log. I'll clear a loadChanges_ vector at the same point as loadProblems_, then fill it from report.getNotes() after a successful apply, behind a lastLoadChanges accessor. Clearing it first means a failed apply leaves the vector empty instead of holding the previous project's notes.

The answer and asked fields are touched only on the main thread: serveOpen and the answer callback both run there. So they can be plain fields, placed before `done`, since they aren't part of what the thread publishes.

Tests should pin down these cases. The startup sweep removes a locked job folder left by a dead process but keeps one made and locked by the live process. removeJobFolder then deletes it. Music whose name matches one of the run's own folders opens without disturbing them. A declined open leaves the model untouched and reports finished(false). An answer that arrives after the job is gone does nothing.